The decoded-input reader always hands data over in fixed 1 MiB blocks, and the gzip decoder also reads compressed input 1 MiB at a time. Tests and the fuzzer therefore never see a gzip header, member end or trailer split across a read border. Block size should be selectable per source, keeping 1 MiB for real runs, so small inputs can exercise every border.

Right now DecodedStreamBuf uses a file-local BlockSize of 1 << 20. It sizes the three free blocks in the constructor, reserves the current block, and resizes each block in ProduceOne to that value before calling the decoder. GzipDecoder has a separate CompressedBlockSize, also 1 MiB, and uses the larger of that and the prefix size for its compressed buffer. Any test input smaller than a megabyte passes through in one piece, so the code paths that resume mid-header or mid-trailer are never reached. I'll keep BlockCount at four, which still bounds how far the reader can run ahead, and pass the size in as a number that the buffer stores in blockSize_. That number then replaces the constant in all three places.

The size has to be threaded down from SequenceSource. Its constructor takes the size and defaults to 1 MiB, so ordinary callers don't change. Open passes the same value to both MakeGzipDecoder and the buffer. The plain decoder needs no size. For the gzip decoder the std::max with the prefix size still matters, because with a block of 1 the buffer has to hold the sniffed prefix. Tests should decode every clean case whose text is at most 100000 bytes with blocks of 1, 3, 7 and 64 bytes and check for identical text and no damage. Damaged cases should report the same damage at 5 bytes as at the default. The fuzzer should choose a block size per input.